The stream encoder decides how to end a stream by probing each encoder core for a separately named last-batch method. If that method is misspelled or its signature drifts, the probe quietly fails and the stream's final Block is windowed like any other, with no compile error. This also leaves two behaviours in the stream encoder and special-case branching in callers. Every core should be told through one interface whether a batch ends the stream. The stream encoder should treat all cores alike, even if output then lags by one sample.

Today `StreamEncoderOf` asks `EndsStreams<Core>` whether the core has `encodeLastBatch<UnwatchedEncoding>`. From that it derives `kHeldBack`, which is 1 for such a core and 0 otherwise. `write` then runs two policies. With `kHeldBack` at 0, a full batch of waiting hops is encoded as soon as it fills, and whole batches go straight from the caller's samples when `count >= kBatch * kHop`. With `kHeldBack` at 1, a full batch waits until at least one further sample arrives, so that `finish` can hand the true last batch over. `encode` uses `if constexpr` to pick `encodeLastBatch` or `encodeBatch`.

The weakness is the detection. It is a `void_t` probe on a member-template address. If that method is renamed, given another signature, or made uninstantiable for `UnwatchedEncoding`, the trait just becomes false. The stream then takes the eager path, and the last Block is encoded windowed, which is a silent wrong result. Callers that drive a core by hand, like `rateFrames`, also have to branch between two method names themselves.

My fix is to give every core a single `encodeBatch(hops, count, frames, watch, last)`. The compiler then checks that each core accepts the flag, and nothing is inferred. The core that ends streams differently uses the flag as `last && f + 1 == count` for its final Block. `FrameEncoder` accepts it and ignores it, since its frames owe nothing to later ones. I could keep the trait and add a `static_assert`, or require every core to carry an `encodeLastBatch`. Either keeps two names for one operation, and the first still needs a list of which cores "should" end streams.

With the flag in place, the stream encoder can drop `kHeldBack` and always hold a full batch back until a sample after it arrives. The direct path becomes `count > kBatch * kHop`, and the eager flush after filling goes away. I will fold the two encode sites in the loop into one, with a `batch` pointer that is either `hops_.data()` or `samples`. `finish` then always encodes what waits as the last batch.

The cost is that `FrameEncoder`-backed streams emit a full batch one sample later than before. That is visible through the C interface. The misuse test in the library tests, with a refusing output, now gets `ZARN_OK` for the first hop and `ZARN_ERROR_OUTPUT` only on the next single sample. I accept that, because one code path for every core is worth a one-sample delay.

Edge cases to watch: a stream whose length is an exact multiple of the batch must have its final batch reach `finish` and be flagged last. A stream without samples still yields one frame. Cuts inside a hop, at a hop boundary and at a batch boundary must all give the same bytes as writing everything at once. Besides the stream encoder, the other call sites need the extra argument: `FrameEncoder::encode`, its batch overload, the benchmark and `rateFrames`, which can pass `f + 1 == frames.size()` instead of branching. Any other core probably needs a look for the same signature change.

Tests should pin the new refusal timing, and check that streaming cut anywhere matches one-shot encoding for both kinds of core, especially at exact batch multiples. For the core that ends streams apart, they should check that its final Block comes out unwindowed.